In the presets pane of the preferences window, keyboard use breaks down in the table. Tab walks the table's cells, but pressing Space, Enter or Return on a cell that holds a button does nothing. A keyboard user therefore cannot delete or otherwise act on a preset without the mouse. After a preset is deleted, the table's rows are read again and the keys lose their place. They should stay on the same cell of the row that takes the deleted row's place. If the last row was deleted, they should land on the new last row.

Today PresetPreferencesViewController builds per-row buttons lazily as rows scroll into view, and Tab walks the table's cells. Focus therefore stays on the QTableView itself and moves through its current index, and the buttons never receive the keys. Space or Enter on a button cell reaches the table view, which has nothing to do with them. Separately, modelReset only calls reloadData(), which rebuilds the rows. The view's current cell is probably lost in that reset, so after deleting a preset the keys end up nowhere useful.

I'll install an event filter on m_tableView as well as on its viewport. On a key press with no modifiers other than the keypad flag, for Space, Return or Enter, I look up the index widget of the current cell and find its QPushButton. If the button is there and enabled, I click it and swallow the event. Auto-repeat is swallowed but does not click again, so holding Space cannot fire a delete twice. Any other key, or a cell without an enabled button, falls through to the table. I considered letting the buttons take focus with tab navigation off, which is what the keyboard-shortcuts pane does with its recorders. Here the table's cell walk is the established navigation, so pressing on behalf of the current cell keeps it intact.

For the reset, I record the current row and column in modelAboutToBeReset, but only if the table view holds window focus. That way a reset triggered from elsewhere doesn't pull the current cell around. After reloadData() I restore it, clamping the row to rowCount() - 1, and skip the restore when the table is empty. The kept cell is cleared with std::exchange so a stale value never carries over. The header needs a QKeyEvent forward declaration, the method, and the optional member.

A test on X11 should show that Enter on a row's delete button brings up the alert. After Escape the keys should return to that row's button. After Delete they should go to the next row. In either case the window should be active again with the focus ring shown.